When the month configuration form is opened on a day other than the 1st, new rows are stamped with that exact date. The loaded rows are keyed by the month's first day, so new rows sort and number apart from them. New rows should carry the month's first day, so they sort, number and are stored with the existing rows.

In cdsConfigNewRecord, TfrmConfigMes sets DTREFECNFMES straight from depMes->dateValue(). The rows the server returns for a month carry the month's first day. If the user picks, say, 15 April, every appended row has a different key from the loaded ones. It then sorts apart from them and breaks the sequence and order numbering the form relies on. The fix is to normalise the date to the first of the month with Consiste::PriDiaMes when the record is created. I don't change the date held by the picker itself, because whether the month is still open is decided from the full date, and 15 April must still count as later than the blocking date. That means swapping the Consiste include for host/forms/ConsisteForms.h, which probably exposes PriDiaMes here. The other form and test sources switch their includes the same way.

The test opens a month on the 15th with three loaded rows. It checks that the loaded and appended rows share the first-day value and that the new row gets sequence 4 and position 4. Moving it to first must reorder it, and after two confirms the stored rows must have orders 1 to 5, in the right dish-type order.